Today a file's conversion request spells out the source, the start and end times, the options and the output folder as its own separate fields. This duplicates what the listed row and the convert inputs already hold. The file job should take one shape of input, the same one the command builder uses, so that the trim the user asked for reaches the command without being rebuilt by hand at each step.

In TConvertJob::Convert I build a TFileRequest by listing Entry.Source, Settings.StartTime, Settings.EndTime, Settings.Options and Settings.OutputFolder one by one. Inside TFileJob::Prepare, that request is then unpacked and repacked as a source row plus options and output folder for CreateConvertParameter. Together with TCustomProc::RequestOf and the test doubles, that is four places translating between two shapes that carry the same data. Prepare now takes TConvertInputs directly, so I can drop TFileRequest and keep one shape.

At this call site, the first three values become the nested row: source, start time, end time. Options and output folder follow it. The absolute, normalised source path stays exactly what it is now. Prepare still fills in empty times and clamps an end past the source's length before the command is built. It does this on a copy of the request, so that copy must carry those adjusted ends. The tests should check that an empty-cut row is still refused, and that the command line reflects the clamped trim.